Several commands in the main window do nothing yet. The settings menu's "Настройки", "Связать файлы *.lst с Kestrune" and "Генерация HTML файла списка" entries have no effect, and neither does "Скрыть панель" (F10). In borderless mode, the close and maximize buttons show letters instead of symbols on systems without the Webdings font, and they are not wired to anything. The window also cannot be moved there, because it has no title bar. All of these should work as they did in the original program. Opening the window should also not start the description view before a page is shown.

Today the popup menus create most of their items with a null handler. PopupMenu1's N6 ("Скрыть панель") and PopupMenu2's lstKestrune1, N3 and HTML1 exist, but nothing runs when they are triggered. The settings, association and export work now has homes elsewhere: ShowSettingsDialog and AssociateListFiles in the settings code, ExportHtml beside the list commands, and a HidePanel handler for the panel. So the menu side mostly needs these handlers passed to MenuItem. N4 and ID3TAG1 stay unwired for now.

Hiding the panel means narrowing the window to its left side, Panel1, which has a fixed width of 297. The right side, Panel4, is laid out with stretch, so its minimum width probably comes from its children's size hints: the caption grid, the tabs and the description view. That minimum would stop the window from shrinking and leave part of the right side showing. Giving Panel4 an explicit minimum width of 1 overrides that hint, so the resize that HidePanel asks for can cut the right side off cleanly. I keep the stretch factor of 1 so normal resizing behaves as before.

The borderless window buttons in Panel7 are two flat buttons whose text is "r" and "1" in a Webdings font. Outside Windows that font is usually missing, so the user sees plain letters. I would rather not ship a font. Instead I ask the current style for SP_TitleBarCloseButton and SP_TitleBarMaxButton, set the buttons to show the icon only, and use a 12×12 icon size inside the existing 18×18 geometry. The buttons become members, SpeedButton12 and SpeedButton13, so the chrome code can reach them, for example to switch the maximize icon when the window state changes. They are connected through OnGuarded to CloseButtonClicked and MaximizeButtonClicked, so a failure in either handler goes through the usual guarded path.

Panel7 sits at the right of Panel6's horizontal layout. That layout currently has margins of 6, 2, 0, 2, which push Panel7 down by 2 pixels and shorten it, even though its buttons are placed absolutely at tops 2 and 20. I move those margins onto the caption grid, so the captions keep their indent and Panel7 gets the full 86-pixel height. For moving a window without a title bar, I install the form as an event filter on Panel6. The filter hands Panel6's events to PanelMouseEvent before anything else, and this has to be installed after Panel6 exists, in ConnectControls.

TabSheet2 also becomes a member, probably so the settings or tab code can refer to the image page directly. PageControl1 now starts on ImageTab instead of whatever addTab leaves current, because the description view's engine starts only when a page is shown. Starting on the description tab would start it at creation, before the settings have said which tab belongs in front. The tab index constants now live in the class, so this file can use ImageTab.

Tests should check several things. The four menu items call their handlers. A failing association, such as the recording fake with Failure set, is probably reported as an error message rather than escaping. F10 leaves the window about as wide as the left side. Both window buttons carry icons and no text, and clicking them closes or maximizes the window. A mouse drag on Panel6 moves the window. The initial current tab is the image tab. After an HTML export, the description tab is not brought to the front.